A column sized to fit its whole title sometimes still paints that title cut short with an ellipsis. The header paints the text elided, and that elision can judge the title one pixel too wide for the computed width. Titles that are meant to fit should always show in full.

GridHeader::titleWidth now takes the rounded horizontalAdvance of the title text. It adds kProbeWidth and subtracts the width of the label rectangle that the style gives for SE_HeaderLabel. The painting, though, elides the title against the label width. That elision measures the text in fractions of a pixel, so at times it needs one pixel more than the rounded advance, and the title comes out elided at exactly the width we computed. I could add a fixed pixel of slack. But that widens every column, including those that don't need it, and it doesn't follow what the painting actually decides.

Instead I start from the advance and increase the width until fontMetrics.elidedText with Qt::ElideRight returns the title unchanged. Then I apply the same offset as before. This ties the width to the test the painting makes. The loop usually runs zero or one step. For an empty title it should stop at once, though I still need to confirm how elidedText treats empty text. A test should check that a column fitted to its title shows the whole title, for example through shownTitle.